Launching anything through the launcher shapes the command line the way the media player's launch needs it, even for the help viewer. Each caller should decide the exact command line started, so the help and the player both get the line they expect, unquoted.

Today, on Windows, `SystemLauncher::startDetached` takes a program and an argument list, joins the arguments with blanks, and always passes them through `playerCommandLine` before `CreateProcessW`. That formatting suits the player, whose path has blanks and which takes the rest of its line as the file. `OnHelp` also goes through this path with `hh.exe` and the help.chm address, so the help line is probably shaped by player rules it does not need. The interface comment promises "program, one blank and the arguments", which the Windows code does not quite keep. I prefer to move the line-building to the callers. The launcher takes one whole command line and hands it to the system as it is. The double-click handler builds its line with `playerCommandLine`, and help builds its own line from the executable's folder. Adding a second player-versus-help flag to the launcher would only spread the same special case further.

Off Windows I split the line with `QProcess::splitCommand` and start the first word with the rest as arguments. That split honours double quotes, so a quoted player path should probably stay one word. An empty line yields no words and starts nothing. Both recording launchers in the tests change to log "run " plus the line as given. The `programs` list goes, because the program is now just part of that line. The tests should pin the exact player line and the exact help line.